The sweep window's budget grid sits directly in the layout under the summary. With several bands it needs more width, and that forces the whole window to grow. Beside the calculator, or on a small screen, the window can end up larger than the space it has. The grid should scroll sideways inside the window instead, staying as tall as its content so the points table below keeps the rest. Keyboard users should still be able to tab to the grid, right after the summary and before the table. Screen readers should announce it with a name.

Today `SweepWindow::CreateControls` creates `Budget` as a plain child widget and adds it straight to the lower vertical layout, between `Summary` and `Table`. The table gets a stretch of 1. `ShowBudget` deletes the old cells and the old layout and builds a grid with a heading and two columns per band. It stretches the last column so the grid keeps to the left. When there are no lines it hides `Budget`. Since the grid is an ordinary widget in a layout, its minimum width feeds into the window's minimum size. Each extra band adds two columns, so a long budget makes the whole window wider than the screen or the space beside the calculator.

The fix is to put `Budget` inside a scroll area and place the scroll area in the layout instead. I need `setWidgetResizable(true)` so the grid still fills the width when there is room. I also want no frame, so it looks as it did before. The catch is height. A stock `QScrollArea` has a size hint that is capped in height and leaves no room for the horizontal scroll bar. In a vertical layout next to a table with stretch 1, it would show a vertical scroll bar over a short grid once the horizontal bar appears. So I'll make a small subclass in the anonymous namespace, next to `Filters`. It overrides `sizeHint` so its height is the contained widget's hint height, plus a horizontal scroll bar's height, plus twice the frame width. It reserves the scroll bar's room up front, so when the bar appears it doesn't cover the last row. The size policy is Preferred in both directions, and the table still takes whatever is left.

I could instead set a minimum width on the window, or elide or wrap the grid. Neither fits here. The grid is a table of figures, and clipping them loses data. A fixed height would break as soon as the row count or the font changes. Making the hint follow the content avoids both problems.

There are a few edge cases. The grid is rebuilt on every `ShowBudget`, so the area's hint goes stale once the rows change. I'll call `BudgetArea->updateGeometry()` at the end of the rebuild so the layout asks again. The visibility toggle for empty lines has to move from `Budget` to `BudgetArea`. Otherwise an empty scroll area would keep its space. `Budget` no longer gets `this` as its parent, because `setWidget` reparents it into the viewport. The old `findChildren` cleanup still works, since it only looks at the cells directly under `Budget`.

Other places need updating too. The header gains a forward declaration of `QScrollArea` and a public `BudgetArea` member, and the comment on `Budget` should mention that it scrolls. The area is now a focus stop, because a scroll area is keyboard-scrollable. I'll put it in the tab order array between `Summary` and `Table`, and give it the same accessible name as the grid.

For the test, the existing keyboard-order check should now expect `BudgetArea` right after `Summary` and before `Table`. The check that named widgets have accessible names should include `BudgetArea` as well. A test that pins down the behaviour would also help. With many bands in a narrow window, the area should show a horizontal scroll bar while the window stays within its size, and the area's height should match the grid plus the bar. That last part probably needs care to stay stable across styles.